The interpreter spends too much time on two very common operations: reading or writing an array element with one or two indexes, and calling or returning from a procedure or function. Both run through several indirections on every step, and programs with tight loops over arrays or deep recursion feel slow. I want these hot paths cheaper, with exactly the same results. That includes out-of-range and unwritten cells falling back to the full checks, slices, pauses and input requests resuming where they stopped, and the call depth limit still applying.

Today quickCell takes the register as a Value, asks isArray(), then goes through array() to heldCell. heldCell first compares blockShape_.size() with 1 or 2, then reads extents and, for two indexes, the first dimension's stride out of that vector before indexing block_. That is several dependent loads through a vector's heap storage on every element access. On the call side, push checks depth_ against frames_.size() and indexes frames_ on every call. pop indexes frames_ again. The saved pc is a size_t offset that has to be turned back into a pointer with code + F->pc each time a frame is entered, and subtracted from ip each time it is saved.

For element access, I want the array test to be a single byte read next to refCount, which is already hot because the Value was just touched. A bool isArrayObject on RefCounted does that, and ArrayObject sets it in its constructor so a static_cast is correct. A dynamic_cast or a virtual query would cost more than what it replaces. Inside ArrayObject, I keep a small flat view of the block: a cells pointer, extent1 for one dimension, and rows2/columns2 for two. The extents stay 0 when the dimension count differs, so the dimension check folds into the bounds check. k >= 0 is always true, so a 1D lookup on a 2D array returns null, just as the size check did. Indexes of 0 or negative values wrap to huge unsigned values and fail the same comparison. For two indexes, columns2 is the second extent and it serves as the row stride where the stride used to be read. I need to confirm that setStrides always makes the first stride equal to the second extent for a block. Otherwise this indexes the wrong cell.

The view is only correct if refreshView runs whenever block_ or blockShape_ changes. That covers the constructor, growBlockFor, and deepCopy. Any other place that reassigns or reallocates block_ still needs a look, because a stale cells pointer would dangle. A zero-dimensional array keeps its single cell, but both extents are 0, so heldCell returns null there as before.

For frames, each Frame gets a callee pointer to the frame above it, filled the first time a call reaches that depth. Frames form a stack, so the frame above a given caller is always frames_[its depth + 1]. The frames live behind unique_ptr, so the pointer stays valid when frames_ grows. The slow first-time path goes into makeFrame, out of line. The main program has no caller and always goes through makeFrame. pc becomes a const Instruction*, initialised to proto.code.data() in push and stored directly at slice ends, Offer pauses, calls and NeedsInput. This relies on a prototype's code not being reallocated while the machine runs. pop takes the frame it clears instead of looking it up, and resets variables with a pointer walk. Returns and Halt pass *F.

The header changes to match: Frame's pc type, the new callee field, makeFrame, and pop(Frame&). The depth check before a call stays where it is.

Tests should cover 1D and 2D reads and writes at the edges and just outside them, with index 0 and negative indices. They should also cover a 1D access on a 2D array and the reverse, cells read after growth, and deep copies that are then changed independently. On the call side: deep and repeated recursion down to the depth limit, calls after returning to a shallower depth, and resuming after a slice ends mid-call. Pauses at Offer and waits for input must resume at the same instruction.